The command-ID header is included as "app/app_commands.h", but it now lives under the resources tree. Test sources that include it from the old path need to point at "resources/app/app_commands.h" so they build again and sit correctly in the sorted include blocks.

This test file includes the command IDs header through "app/app_commands.h". It places that include, and "framework/gui/printer.h", at the top of the project include block, ahead of the other app and framework headers, so the alphabetical order is broken. The header belongs with the other generated resource headers under resources/app, next to app_resources.h, so the old spelling no longer matches where it lives. The other test files and a resource-side file that include it need the same path fix.

I repoint the include at "resources/app/app_commands.h" and put it in sorted position, after the framework/gui entries and before tests/app/shell_test_support.h. I also move printer.h in among its framework/gui neighbours. I am not adding a forwarding header at the old path, because that would keep the stale spelling alive. Nothing changes in behaviour. The check that matters is that every target compiles, and that a search finds no "app/app_commands.h" left in the project.